Updating the gauge firmware downloads a helper file into the program folder, but nothing checks it against the checksum that the server's version file can carry. A damaged or wrong download still gets programmed. A failed download can also leave an earlier run's helper file behind for someone to program by hand. The name the server proposes for the user's copy can carry odd characters. The helper file should be checked against the SHA-256 in the version file. On a mismatch the update should fail with a clear reason and leave no helper file. A checksum field that is not a SHA-256 should be reported as unchecked, and the proposed name should be cleaned.

Today `FirmwareInfo::downloadFirmware` fetches the helper file and moves on once the fetch succeeds. The version file's checksum is never read or compared. If the fetch fails, the function returns Failed without touching the program folder, so a helper file from an earlier run can still sit there. The copy name only passes through `QFileInfo::fileName()`, which drops folders and keeps everything else. That lets a leading colon through, which Qt may take for a resource path, and it keeps quotes or control characters.

The fix lives mostly in `FirmwareInfo` and the version file parsing. This test file has to pin the behaviour from the outside, through the simulated gauge, the scripted UI and the test server. I want the cases in the existing table-driven `Case` rows, not a separate test, because the log, the question count and the folder contents are already compared per row. I add two fields to `Case`. `staleHelper` makes the test create an empty helper file in the program folder before the run. `preset` replaces the hard-coded "v220.bin" in the copy-name comparison.

The rows each pin one thing:
- The matching case uses an upper-case hex SHA-256 of `firmware()` with a proposed name of ":v220.bin". It expects programming to succeed and the preset to come out as "v220.bin". That fixes both the colon stripping and that the comparison does not depend on hex case. The version file parser probably lowers the hex, since the check compares against lower-case output.
- The differing case uses 64 'A's and a stale helper. It expects the failure line plus "Grund: Prüfsumme stimmt nicht", two questions, and an empty program folder afterwards.
- The non-SHA case gives "V2.16" as the checksum and a quoted name with a control byte. It expects the "keine SHA-256 (64 Hexziffern) und wird nicht geprüft" line and a preset of "new.bin". The user declines at the third question, so the helper file stays.

Edge cases I care about are the stale file paths. Marking the existing 404 row for the helper file with `staleHelper` shows that a failed fetch now also removes an older helper. The existing folder comparison checks the folder is empty unless `helperLeft`. A zero-byte stale file is enough because only its presence matters. The declined row deliberately keeps `helperLeft`: only a bad or missing download deletes it, not the user saying No.

Elsewhere, the batch-mode test needs the printed "SHA-256:" line when no checksum is given, and its server's proposed name gets a colon. The update exit code for "versions only" changes there too, which I still need to confirm against the batch-mode code. `SafeFileName` must exist with these reduction rules. `UpdateClient` gains a payload kind for the version file fetch. I include `QCryptographicHash` here to compute the expected hash from the same `firmware()` bytes the server serves, so the test cannot drift from the fixture.